Captions in the log take peer names and file paths straight from peers and insert them byte for byte. A name with a newline can forge a second log line. A name with a terminal escape sequence can drive the terminal that shows a headless peer's log. Bidirectional overrides can make a path read as something it is not. Text arguments should come out so that none of this is possible. Legitimate text in any script, including symbols and emoji, should stay readable as it is. The caption text itself should not change.

Today FormatCaption fills each "%" with its text argument verbatim. The existing test TextArguments_InsertedVerbatim relies on that, and it passes UTF-8 paths through untouched. Whatever a peer puts in its name or in a path lands in the line unchanged: LF, CR, ESC, DEL, C1 controls, U+2028/U+2029, the bidi marks and overrides, and broken UTF-8. The log frame is itself built with FormatCaption (LogLine, "[%] %"), so a newline in a name is enough to start a fake "[12:00:00] ●" line.

I want a separate EscapeForLog that FormatCaption applies to every text argument but never to the caption itself. Valid UTF-8 stays as it is. C0, DEL and every byte not part of valid UTF-8 become "\xNN". C1 controls and the line-breaking or reordering code points become "\uNNNN". I am choosing escaping over stripping characters or dropping whole arguments, because a reader of the log should still see that something odd was there. A backslash is left alone, since the output is meant to be read, not decoded back. That means it is ambiguous, and the header comment needs to say so. Scoping this to text arguments keeps our own captions free to contain real newlines or symbols if they ever need them.

The decoder needs care at the edges. Overlong forms (C0 AF, E0 80 8A) must be treated as invalid. So must surrogates (ED A0 80), anything above U+10FFFF (F4 90 ...), and truncated sequences (E2 9C at the end). Each of their bytes gets escaped individually. U+10FFFF itself is still valid and must pass through. A lone 0x80 or 0xFF is a stray byte. NUL inside a std::string_view must be handled, not treated as the end of the text. U+00A0 is not a control, so it stays.

The test runs a table of cases through the PeerLost caption and compares the result against its expected escaped form. For each case it then feeds the already escaped line back through LogLine, to pin down that escaping happens once and that a clean line passes the frame unchanged. Cases with no change use an empty expected string to mean "same as input".